Replaying an Emberlane.rec recording has some gaps. A recording that holds no whole pass is either rejected as damaged or passed off as identical, when it says nothing about the build at all. The replay keeps the hotkey as a bare number, and it cannot tell whether the recording's prompts came from Emberlane.dat or from the game's built-in language labels. What the player saw should come from the recorded answers, the same way the simulator reads them. A too-short recording should get its own verdict and still exit with status 2.

Today replay::Outcome has three statuses: Identical, Differs and BadFile. A recording with no complete pass therefore either counts as damaged or, with zero passes replayed, reads as identical. Neither is honest. I am adding a fourth status, TooShort, and a comment on BadFile and TooShort. The usage text promises exit status 2 for "too short to hold a whole pass", so the exit-code mapping probably has to send TooShort to 2 beside BadFile. report() needs its own wording for this case.

The hotkey is stored as a std::uint32_t, and settingsFile takes one. The session code now reads a keys::Hotkey through settings_file::read. I am carrying that type through Outcome and settingsFile instead of inventing a parallel numeric form, so that a replayed plug-in gets exactly the settings the recording's plug-in read. The simulator now lets the plug-in run with no Emberlane.dat, taking its labels from the game's language, so the outcome also records which source was used: a labelsFromFile flag, true by default.

session::Record goes away in favour of observer::History, because the session no longer builds its own Record. It watches through observer::Observer, and replay should show what was seen in the same shape, read from the recorded answers, as the call_watcher.h the new header comment names. Callers of record in replay.cpp, timeline output and the SVG path all need a look. Tests should cover a recording cut short before the first pass ends giving TooShort and exit 2, a hotkey with modifiers surviving the trip through settingsFile, and labelsFromFile following whether a dat was present.